Several paint test fixtures, such as the display-controls and tool-separator tests, each repeat the same seven-line setup for a borderless root window on the Test display. It is noisy and easy to let drift. The setup should be shared in one place so every fixture builds its root the same way.

Today DisplayControlsTest::SetUp builds its root by hand. It calls eInstance_New on Window::_class, sets displayDriver to testDisplayName, turns nativeDecorations off, sets borderStyle to none, sets the background to rootBackground and the size to 320x240, then asserts Window::Create. ToolSeparatorTest does the same at 120x80. I am moving this into PaintFixture as a static helper that takes width, height and background and returns the created root. Any other fixture that copies the pattern should probably switch over too.

The catch is that ASSERT_TRUE cannot sit inside a function that returns a pointer, because it expands to a bare return. So the helper uses EXPECT_TRUE on Create. Each SetUp then asserts Window::State(root, StateFlags::created), and a failed create still aborts the test before the body runs. TearDown stays as it is: it destroys the root unless it is already destroyed. The tests should behave as before, with the same window sizes and backgrounds.